When a player presses a frontend key that needs a modifier, such as Shift to type "+" for a volume change, the frontend handles the key itself. The Shift or Ctrl press, though, still reaches the game as a key press of its own, so the game reacts to input the player never meant for it. Frontend shortcuts should reach the game with no trace, not even the modifier. Shift or Ctrl used with game keys, or pressed and released alone, must still reach the game as before, and in the right order.

Right now CSdlWindow::TranslateKey first offers each SDL key-down to HandleFrontendKey, and only a key the frontend rejects is turned into a WM_KEYDOWN for the game. That works for the shortcut key itself. The trouble is that the Shift or Ctrl pressed to reach it arrives as its own earlier SDL_KEYDOWN. It maps to VK_SHIFT or VK_CONTROL and is posted at once, before anyone knows what key will follow. By the time "+" is seen as a frontend key, the game has already had the Shift.

There is no way to know on arrival whether a modifier belongs to a frontend key, so I plan to hold it back. A non-repeat Shift or Ctrl press gets stored as a pending WindowMessage, with its handle, message, virtual key and key data, and nothing is posted yet. If the next key is the frontend's, the pending press is cleared and dropped. If the next key goes to the game, the stored press is posted first and then the key, so order is kept. If another non-repeat modifier press comes while one is pending, the first is flushed before the new one is stored. Auto-repeats of a pending modifier are swallowed, because posting them would let the game see the modifier early. Holding down a key is the normal way to press a modifier, so those repeats will happen. The window does not translate SDL_KEYUP yet, so I add a case for it. When the pending modifier's own key is released, the press goes to the game alone, so a lone Shift tap still reaches it. The header needs the pending flag, the stored message and the flush helper.

A test should pin four things down. Shift followed by the frontend's "+" must post no VK_SHIFT. Shift followed by a game key must post VK_SHIFT and then that key, in that order. Shift pressed and released by itself must post VK_SHIFT when it is released. Auto-repeats of a held, pending Shift must post nothing extra.